The wait window shown while reprogramming an ECU should play its animation even when the data folder's file is named with a different letter case, such as Immagini/ATTESA.AVI. Today, on case-sensitive file systems, the animation is silently skipped.

In ActionProgrammaExecute, step 5 builds the path DataFolder + "/Immagini/Attesa.avi". It then calls QFileInfo::exists on it and only then passes it to Animate1->SetFileName. The data folders probably come from a case-insensitive origin, where the file might be ATTESA.AVI. On Linux that exact-case check fails, so the wait window opens with no animation. A plain fallback to a second fixed spelling would only cover one more variant. I'd rather look up the file in the Immagini folder case-insensitively. The project's File.h offers ExistingFileNoCase, which I'll include and call with the folder and the name. It returns an empty string when nothing matches, so the guard becomes an isEmpty check, and the window keeps working without an animation as before. The folder name "Immagini" itself is still matched exactly, so that part is worth a look later.

A test should create Immagini/ATTESA.AVI in the test data folder. It should then capture Animate1->FileName() from the visible TFormAttesa while a prompt is shown. The check is that the name equals the real on-disk path with its actual case, not the requested spelling.